View controllers can still be built any way a caller likes: with std::make_shared, or on the stack, as in `BaseNavigationController empty;`. Their lifecycle hooks, such as viewDidLoad, the appear and disappear calls and layout, are public, so any code can fire them out of order. Views already have a single way to be made, ui::make. Controllers should follow the same rule: ui::make is the only way to create one. The lifecycle hooks should be reachable only from the framework and from subclasses. Misuse should then fail to compile, with no need to rely on convention.

Today `ViewController` has a defaulted public constructor. Tests and the demo all call `std::make_shared<ViewController>()`. One test even keeps a `BaseNavigationController` by value. In the test controller `Screen`, and probably in the base class, the lifecycle overrides (viewDidLoad, viewWillAppear, viewDidAppear, viewWillDisappear, viewDidDisappear) sit in the public section. Nothing stops a caller from building a controller outside shared ownership, which presentation and hosting probably rely on. Nothing stops a caller from invoking a hook directly, which would corrupt the ordering that the presentation log tests check.

Making the constructor private and befriending `ui::make` would not work for subclasses, because they have to construct their base. Instead I will follow the pattern views already use. The constructor takes a key that only `ui::make` can produce, and `ViewController::ViewController(MakeKey) {}` replaces the default. Any subclass can accept the key and forward it, so derived controllers stay easy to write. Outside code cannot mint a key, so `std::make_shared<Screen>(name, log)` and stack construction stop compiling. The hooks become protected in `ViewController`, in `NavigationController`, and in overriding subclasses such as `Screen`. The framework still reaches them through the base class. `pressesBegan` stays public on `Screen` because it is a responder entry point, not a lifecycle hook.

The ripple effects are mechanical but widespread. Every subclass constructor gains a leading key parameter. Delegating constructors need particular care: the vision-test controllers' default constructors must pass the key into their view-model overloads and then on to `VisionTestViewController`. Small test structs like `Top` can just inherit the constructor with a using-declaration. Every `std::make_shared` of a controller becomes `ui::make`. That includes `BaseNavigationController`, whose vector-of-controllers argument now needs an explicit `std::vector<std::shared_ptr<ui::ViewController>>` because braced lists do not forward through a variadic maker. The value-typed `empty` and `withTop` instances turn into pointers. I still need to check every other subclass and call site across the project.

The tests should pin down both restrictions at compile time. I will assert that `ViewController` and `NavigationController` are not default-constructible, and that `Screen` cannot be built from its old `(std::string, std::shared_ptr<Log>)` arguments. I will add a concept that is satisfied if any of loadView, viewDidLoad, the four appearance hooks or viewDidLayoutSubviews can be called from outside. Static assertions will check it is false for `ViewController`, `NavigationController` and `Screen`. Those checks catch a later regression where someone widens access again, or where a subclass re-exposes a hook publicly.

At runtime nothing should change. The fixture's `make` helper switches to `ui::make<Screen>(name, log)`, and the existing presentation expectations on the lifecycle log must keep passing unchanged. That shows the framework still drives the now-protected hooks in the same order.